When I move the pointer over the map, nothing tells me what I am pointing at. To find out a cell's coordinates, its tile number, or which unit stands there and who owns it, I have to guess from the picture. The status bar should always show a read-out of the cell under the pointer, next to the browse position and the map size.

The status bar in CMainFrame::createStatusBar currently has two permanent panes, browsePane_ and mapSizePane_. mapSizePane_ gets its text through a connection from CPudMapView::mapSizeChanged straight to QLabel::setText. The map view also sends statusMessage, but that goes to the temporary message area, where any later message, such as "Ready", overwrites it. A read-out that changes with every mouse move needs its own pane. I reuse the mapSizePane_ pattern: the view emits a hoverText signal and I connect it directly to a new label's setText. The frame then does no formatting; the view, which knows cells, tiles and units, builds the text.

I add hoverPane_ before the other two permanent widgets so it sits to their left. I give it a minimum width measured from a long sample, "Cell 127,127  Tile 0x0000  Human Barracks (Yellow)", plus 8, so the bar does not jump as the text changes. The header needs the member and a hoverPane() accessor for tests. The test should hover over a known unit and compare the exact string, for example "Cell 25,25  Tile 0x0050  Footman (Red)". The exact wording depends on what the view emits.